When the program ends while the mail server is slow or silent, every notification mail still waiting is dropped and only counted as a loss. Those alerts never reach anyone. The mails left unsent at the end should be kept on disk and sent at the next start, each once, and the kept file should then go away. The user should be told on stderr how many were kept and where. The mail queue tests have to follow the queue's new way of reporting its end. A program-level test needs the same real SMTP server these tests already use.

Today `MailQueue::Shutdown` returns a plain bool saying whether the mail thread ended within the wait. The mails still waiting then are dropped and counted under `LossKind::kMailsDropped`, which `AFullQueueDropsAndCountsAndItsEndIsBounded` checks with `EXPECT_FALSE(queue.Shutdown(200ms))`. Nothing survives the process. Each failed alert is only a number in the loss counters.

I am giving the queue a spool path. A shutdown writes the waiting mails, and the one in hand, to that file, and `UseSpool` queues them first at the next start. `Shutdown` therefore has to say more than "ended": it returns a `MailQueueEnd` holding `ended` and the spool outcome, marked `[[nodiscard]]` so no caller silently ignores unsent mail. In this test file the one existing call becomes `queue.Shutdown(200ms).ended`. The expectations stay as they are. This queue has no spool, so the waiting mails are still dropped and counted, and `kMails - 1` remains right. The teardown in the other suite changes the same way, and `ExitInstance` uses the spool part to print how many mails were kept.

The larger change here is moving the helpers out. `RunProgram`, `WaitForFile`, `FreePort` and the `RealSmtpServer` class (aiosmtpd through `/usr/bin/python3`, `smtp_sink.py`, `check_mail.py`) all live in this file's anonymous namespace. The new program test needs a real server to receive the spooled mails at the second start. I could copy the class into that test, but two copies of the spawn, wait and kill logic would drift apart. I am moving it to `support/RealSmtpServer.h` instead. The posix_spawn, socket, signal and `environ` includes go with it, and so do `Eventually.h` and `TempProgramFolder.h`, which this file then no longer needs directly.

The program test binds a fixed host and port (`kSmtpHost`, 25), while these tests pick a free loopback port. So the shared class needs a constructor taking a host and port alongside the free-port one. The free-port search over 22000–22999 probably should stay the default, so these tests keep their own range. The bounds, the "ready" file handshake, the "stop" file, and the SIGKILL fallback after 5s should carry over unchanged. A missing aiosmtpd module must still leave `Ready()` false so callers can skip the test.

Edge cases belong mostly to the queue. The mail in hand may yet be sent after it is spooled, so "at least once" is the honest promise. A spool that cannot be written falls back to drop-and-count. One that cannot be read is left alone. With nothing unsent, the file is removed.

The tests should pin down the following. Here, a spool-less queue still drops and counts exactly as before, and its end is still reported as not within the wait. In the program test, a silent server at SIGTERM leads to the stderr line naming the kept count and the spool path. The spool file should have mode 0600. At the next start each mail, distinguished by its community "cN", arrives exactly once at the real server, and the spool is then gone.